The command-line tool handles one port per run. For a production or test station, we want a mode where one invocation serves several ports in order, repeats for a chosen number of runs, and can report in machine-readable JSON for the scripts driving it. Options that only make sense in that mode should be refused with a clear message when the mode is off, so a misused script fails loudly instead of silently doing something else.

Today the parser keeps a single port in `options.port`; a later `--port` just overwrites an earlier one, and the parameterized accepted cases all expect one port. Nothing exists yet for a station mode, a run count or JSON output. I'll add a `--station` flag, keep every `--port` in order in a new `ports` vector, and still set `port` to the last one given. That way the single-run path keeps its "last wins" behaviour unchanged and needs no rewrite. Both `--port X` and `--port=X` forms must feed the vector, as they already feed `port`.

`--runs` needs a whole number above zero. Zero and fractional input like "2.5" should be rejected with "--runs expects a whole number", in line with how `--timeout` already rejects bad seconds. `--json` is a bare flag. Both `--runs` and `--json` are only meaningful with `--station`. Rather than quietly ignoring them in a single run, I'll reject them with "--runs only applies with --station" and "--json only applies with --station". A script passing them without the flag almost certainly meant something else. This check has to run after all arguments are read, because `--station` may come after `--runs`.

For tests, I'll add one combined acceptance case. It mixes the space and `=` forms of `--port` around `--station`, checks the ordered `ports` and the last-port `port`, and checks runs, json and the timeout in milliseconds. The rejection list gains the bad-runs and missing-station cases. I'll keep the existing "rejection beats help" case last.